When the program starts, it reads conf.ini from its own folder. If something other than an ordinary small file sits under that name, startup can stall. A FIFO there blocks startup, a link to /dev/zero is read forever, and a huge file is read in full. None of this is reported.

Only a regular file of at most 1 MiB should be read. Anything else should leave the settings at their defaults straight away, as a missing file does now, and print one line on standard error saying why. A missing file should stay silent.

Today `ReadSettings` builds the defaults and opens programFolder + "/conf.ini" through a `BlockFile`. If the open fails, it returns the defaults. Otherwise it feeds every line through `ForEachLine` into `applyLine`. Nothing checks what kind of file that is. A FIFO blocks in the open itself until some writer appears. A symlink to /dev/zero opens fine and then yields bytes without end. A very large file is walked line by line to its end. None of these cases produces any message, and the header comment says so: "nothing is reported".

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hold up the open. Then I call `fstat` on that same descriptor. I don't `stat` the path first, because the name could point somewhere else between the check and the open. Only S_ISREG passes, which also turns away a folder named conf.ini, since opening a directory read-only succeeds. A size above `kMaxSettingsBytes` (1 MiB) is also rejected. The file could still grow after `fstat`, so I read into a buffer one byte larger than the limit. Getting more than the limit means the file is too large, even though it passed the size check. EINTR retries, and any other error or end of file stops the loop, keeping what was read, as the old comment promised. `BlockFile` may well be usable with these flags, but I'd need to look at how it opens. A plain descriptor keeps all of this in one place. To parse the buffered text, I split the body of `ParseSettings` into a small `applyText` helper that both functions use.

Reporting goes through a new `std::ostream* warnings` parameter that defaults to `&std::cerr`. A test can pass its own stream, and a caller can pass null to stay silent. Every rejection uses one lambda that closes the descriptor and writes the path, the reason ("is not a regular file" or "is larger than 1 MiB"), and "; the settings keep their defaults". A missing file still returns without a word. The header comment needs rewriting to match, and callers keep compiling because of the default.

Exactly 1 MiB is allowed, because the check is strictly greater than. A file that shrinks while being read just gives fewer bytes. Lines cut off at the buffer end are handled the way `ParseSettings` already handles text without a final newline.

The test should be parametrised over the kinds of thing that can stand in for conf.ini: a FIFO, a symlink to /dev/zero, a folder, a file sixteen bytes over the limit that starts with "SCREENSHOT = NO", and a file of exactly 1 MiB starting with the same line. For the first four, SnapshotButtonVisible should keep its default and the exact warning line should appear. For the last one, there should be no warning and SCREENSHOT should be read as off. ImagePath must still be dir + "/". A hang is the very failure being tested, so the read runs under `std::async` with a 20-second wait. If the wait runs out, the test records a failure and calls `std::_Exit`, because a blocked reader cannot be stopped.